The site generator window and the content parser window can only be built from the full main window, because each one takes a MainWindow pointer and reaches through it for the data folder, the settings store and the user-message helper. That ties these tool windows to the whole main window header. It means they can't be opened by any other host, and they can't be built in a test without standing up the complete application shell. The aim is for both windows to depend only on the small set of services they really use, and to keep all current behaviour.

Right now SiteGenWindow's constructor takes a MainWindow* and passes it on to ServiceWindow. From then on the window reaches the application through the inherited main_ pointer. Every use is one of a few things. It calls main_->data() for the data folder path, for the "setgen.ini" file, and for templatesFolder and templateNames. It calls main_->messages() for error, warning and confirm dialogs. ParserWindow has the same shape, plus main_->settings(), which it uses to load and save ParserSettings and WindowPosition and to load NetSettings. Neither window calls anything else on the main window, so including ui/mainwindow.h pulls in far more than they need.

That header is the cause of the coupling. Any code that wants one of these windows needs a whole MainWindow. A pointer can also be null, even though no window works without its host. I want to route these accesses through a narrow FeatureHost interface. It exposes data(), settings() and messages(), the three calls these windows actually make. ServiceWindow would take a FeatureHost& and keep it as host_, and each subclass swaps main_-> for host_. and takes FeatureHost& in its constructor. A reference also makes the "always present" rule part of the type.

One alternative the code suggests is to pass the data folder, settings and message object as three separate constructor arguments. That would spread across every service window's constructor and into ServiceWindow itself, and each new need would mean more parameters. A single host interface keeps the constructors small and gives tests one seam to fake. Another option is to forward-declare MainWindow and keep the pointer. That drops the include but still binds the windows to the concrete main window, so the dependency is hidden rather than gone.

Once mainwindow.h is gone, the windows probably still need the DataFolder type, because they call data().path() and data().file(). That header used to come in indirectly through mainwindow.h, so I add shell/datafolder.h directly and include ui/featurehost.h in its place. Behaviour should not change at all. The same paths get built, the same messages are shown with the same text, and generate() still asks for confirmation and retries when the report outcome is NeedsConfirmation. Nothing I pass in changes, so the edge cases stay as they were, including an empty template list and a failed IoError on load or save. Some call sites get re-indented, and the only effect is formatting.

Other code has to follow. ServiceWindow's constructor and its stored member must change to the host reference. Any other service windows built on it need the same edit, and I still need to check which ones exist. MainWindow, or whatever creates these windows, must implement or supply a FeatureHost and pass *this or an adapter where it used to pass this. The host must outlive every window that holds a reference to it. That holds today, since the main window owns these tools, but I should confirm it where they are created. Anything that reads main_ outside these two files, such as ServiceWindow's own helpers like dataFolder(), needs moving too.

A test should build each window against a fake FeatureHost that has a temporary data folder, an in-memory settings store and a recording message sink. For SiteGenWindow it should confirm that settingsFile() resolves to setgen.ini under the fake data folder. It should also confirm that generate() with no templates sends a warning naming the templates folder. For ParserWindow it should confirm that starting with no address or no markers sends the "Вы забыли указать адрес или метки!" warning through the fake. It should also check that saveSettings writes to the host's settings store. Building either window this way should not need a MainWindow at all.